The Polygon2D test file places its helpers in an anonymous namespace and runs `using namespace Geometry` at file scope, while the TEST bodies sit in the global namespace. The helpers and tests should live in one named scope, so the file cannot clash with other test files or leak the using-directive.

Right now the file opens with a file-scope `using namespace Geometry`. After that comes an anonymous namespace that holds kPi, the helper classes such as AbortAlways, and the other fixtures. That namespace closes before the first TEST, so every TEST(Polygon2D...) case is defined in the global namespace. The using-directive applies to everything after the includes. If these files are ever combined into one translation unit (unity builds, for example), helper names and the Geometry import could collide with other test files.

My plan is one named namespace, geometry_polygon2d_test, that starts right after the includes and closes at the end of the file, with the using-directive moved inside it. The helpers and all TEST cases then share one scope, and the import stays local to this file. I prefer a named namespace to stretching the anonymous one, because it gives a stable, readable prefix if other test files follow the same pattern. gtest's TEST macros work inside a namespace. The tests themselves do not change; the check is that the file still builds and every test still runs and passes.